The trade log and its statistics can only be fetched in a way that hides every failure: an unreachable server or a malformed payload just comes back as an empty log. The new trading state holder needs to tell a real error from an empty journal, so it can show the user the failure's text.

Today getTradeLog and getTradeLogStats call journalGet inside a catch-all. They return an empty vector, or an empty Json object, when the request throws, when a record fails to parse, or when the payload is not an array or object. The header comment documents this as the one exception to the let-it-through rule. TradingCubit::loadTradeLog is meant to publish an error for a log that cannot be read, not an empty log, so it needs reads that keep the failure.

I don't want to change the semantics of the existing calls, since other callers may rely on the empty result. So I'll add readTradeLog and readTradeLogStats as the strict reads and have the old getters delegate to them inside their existing catch. A payload of the wrong kind has no exception of its own today, so the strict reads throw ApiException PARSE_ERROR for it. That means including api_exception.h in the implementation and updating the class comment. Tests should cover four things: a non-array log and a non-object stats payload each give PARSE_ERROR from the strict reads; a single bad record fails the whole read; and the old getters still return empty on all of these.